Exporting a take to FBX spends most of its time computing joint angles one frame after another on a single thread, so long takes export slowly. The per-frame angle work should be shareable across threads, and the body's wrists should keep taking their orientation from the hand data.

Today the scene writer's convertFrames loop and the stream writer each turn a frame's stored rotations (x 10,000) into floats with storedQuatsToFloats. When the export includes hands, they overwrite the body's RightHand and LeftHand with the hands' joint 0, then call bodyLocalEuler and handLocalEuler. I want to hand whole frames to helper threads, and both writers need the same per-frame step. So I am pulling it into one free function next to the other local-Euler helpers. It reads only its inputs and writes only its outputs, which probably makes it fine to call in parallel.

The function takes pointers instead of fixed arrays so that a null output can be skipped. The tricky case is wristsFromHands with a hand output left null: the hand quaternions still have to be converted, because the body needs them. A test should check that the body wrists match hand joint 0 when the flag is set, and that the results match the old per-frame code.